Deleting cached map tiles and downloading a region do not coordinate. If I start deleting an area and then immediately queue a download of the same area, the download may skip tiles it believes are already on disk, and the deletion then removes them, so the area ends up incomplete. Conversely, if I delete an area while its download is still running, transfers already in flight still write their tiles, and the remaining tiles keep being requested, so the deleted area is quietly repopulated. I want a deletion and a download of the same tiles to end in the state the user asked for last.

As the tests describe it, the tile store has two kinds of work. Background cache jobs run on a worker: a tile delete over spans with keep-spans, and a disk measure, and both report results such as freed bytes and usage. Downloads are separate. They are queued per region and run as a limited number of transfers, some of which are held back for the screen. From the tests alone I can't confirm how these two interact now. The symptoms the task names, skipped tiles after a delete and repopulation after a delete, point to a download checking existence against disk without regard to a pending delete, and to a delete that leaves the download queue and in-flight transfers alone. I still need to read the enqueue and delete paths to be sure.

There are two orderings, and they need opposite outcomes. If the delete comes first and the download second, the user wants the tiles, so the download must not treat files as present when they are about to be removed. It has to fetch every key, or wait until the deletion is done before deciding what to skip. If the download comes first and the delete second, the user wants the area gone. Starting the delete has to end the download at once, so that download_in_progress is false straight after start_tile_delete. Transfers already in flight must be discarded when they complete and not written, and queued keys must never be requested.

For the first ordering, I choose to have enqueue_region_download count every key in the region as pending while a delete covering it is still running. I prefer this to cancelling the delete or waiting on it. The delete still reports freed equal to the full size of the pre-written files, and the download then fetches each tile exactly once. I still need to check whether the worker processes the delete before the written files land. The test asserts both that the files exist at the end and that the server hit count equals the key count, so the download must be sequenced after the removal.

For the second ordering, a cancel that only clears the queue is not enough, because held responses arrive after release. I need a generation or cancellation mark on in-flight transfers so their bodies are dropped. Tiles in the keep-spans, here a tile in another box, must survive. The delete's reported usage, and a later disk measure, should both be exactly the kept file's 3 bytes.

The tests should pin down the following. In the delete-then-download case: one finished job with the right id and freed bytes, download_done equal to the key count with no failures, every file on disk, and server hits equal to the key count. In the download-then-delete case: hold the server until kMaxTileTransfers minus kTransfersKeptForScreen requests arrive, delete, check that the download has stopped, then release. After a short grace loop, the hit count must not have grown. The usage of 3 both right after the delete and after a fresh measure shows the in-flight tiles were never written.